When the master already holds known values for every cycle and chain in the pool, pricing still walks the whole compatibility graph to find columns with a positive reduced cost. That is wasted work on each pricing round. Pricing should reuse the known values whenever they cover the full pool, and fall back to the graph search when they do not.

The value accessor interface in this header has hooks the cycle finder asks before doing graph work. The hook just above the new one takes a size, chain flag and threshold and returns false by default. The finder always runs PrepareSearch and RunRoots, or PruneBelow in PriceAbove, even when the column value table holds every pool column. I want one more virtual on the accessor. It is given the pool's column count and a threshold, and it streams keys through a std::function callback until the callback says stop. Its default returns false without offering anything, so accessors that lack a value table keep the graph search unchanged. That also means the header now needs <functional>.

It has to offer columns whose values are unknown as well, because skipping them would silently drop candidates. The return value has to tell "covered, scan done" apart from "not covered", so that a stop caused by the limit is not mistaken for a fallback. The pool count has to come from the finder, which probably counts it once through CountAll. Tests should check three things: a full table gives the same columns as the graph search, a partial table or a zero count falls back, and a limit stop leaves the result incomplete.